Constructing an LZ encoder state allocates the match finder's full hash table at once, even when the state never encodes a block. Pooled per-block states should get these tables only when first used and keep them afterward, without leaking data between blocks.

Today the LzMatchFinder constructor sizes head_ to 1 << kHashBits entries filled with kNone, and Reset only clears it with std::fill. children_ is already sized in Reset through assign, to twice the block size. With LzEncoderState now a plain struct kept in the writer's pool, every state pays for that hash table when it is built. That happens whether or not it ever encodes an LZ block. I want the constructor to take only niceLength and depth. Reset should then size and clear head_ with assign, as it already does for children_. On the first call assign allocates. On later calls it fills in place and keeps the capacity, so the per-block cost is the same as the old fill. I still need to check that nothing reads head_ before Reset is called.

The risk is stale entries surviving from a larger earlier block. assign writes kNone over every head_ slot and rebuilds children_ to the new block's size, so nothing from the earlier block should survive. The test should encode many inputs of different sizes through one LzEncoderState and round-trip each one. That covers a small block following a larger one.